Dialogs built with the shared cancel/OK button row give callers back only the OK button. The Cancel button stays hidden, so a dialog cannot relabel, disable or otherwise adjust it. Callers need access to both buttons, and existing callers must keep working unchanged.

Right now cancelOkButtons asks cancelOkRow for the row and hands it a local QPushButton* cancel. It wires an Escape QShortcut on the window to that button's click, then returns the layout. The OK button goes out through the okButton out-parameter, but the cancel pointer never leaves the function. A caller that wants to change the Cancel button has to dig through the layout, which is fragile. The cleanest fix follows the pattern already in place for okButton: add a QPushButton** cancelButton out-parameter and write the local pointer into it.

The new pointer must be optional. I write through it only when it is non-null, so callers that pass nullptr are fine. The Escape shortcut stays connected to the same button either way. The header declaration needs updating, probably with a nullptr default so existing call sites still compile. If I don't add a default, every caller needs an extra argument. A test should check that the returned cancel pointer is the button Escape clicks, and that passing nullptr does not crash.